The file dialog's warning boxes ("File not found", "already exists, replace it?") run outside the runtime's handling of its own modal windows. A request to end the program therefore cannot close them, and the program waits on a box nobody answers. These warnings should behave like the runtime's other modal windows: an end request closes them, and when one is closed without a button press, the dialog treats that as a refusal.

Today FileDialog::Refuse and the overwrite check in FileDialog::Usable call the static QMessageBox::warning. That runs its own exec loop, and nothing else in the runtime knows about it. Other call sites now go through forms_detail::ExecModal, which keeps a list of open modal windows so that an end request can close them innermost first, and which refuses to open a window once an end request is waiting. That covers the file dialog itself and the message and color/font boxes. The warning boxes opened over a file dialog are the gap: an end request closes the outer file dialog, but the inner warning is not in the list, and the outer exec cannot return until it does. I can't reuse the static helper, because it builds and runs the box internally. So I build a QMessageBox on the stack with the Warning icon, the dialog's title, the buttons and the default button, and run it through ExecModal. A small local helper, WarnOver, keeps both call sites short.

The answer comes from box.standardButton(box.clickedButton()). When the box is closed by an end request, clickedButton is probably null, which gives NoButton. For the overwrite question that means "not Yes", so the file is not replaced. That is the cautious reading. When an end request is already waiting, ExecModal returns without showing the box at all, and the same NoButton path applies. A test should cover two cases: an end request arriving while the overwrite warning is open closes the warning and refuses the save, and the file-dialog exec then returns Rejected.